The print command repaints the converter's labels and window background in light colours and then restores them. It does this with its own private white constant and colouring helper, and it computes the button-face colour by hand. Other parts of the program probably do the same colouring. Printing should use the program's shared colour handling so that screen and print colours stay consistent in one place.

Right now the print routine keeps an anonymous-namespace `bianco` set to pure white and a `colora` helper that copies a widget's palette and sets its Window role. `Form1::stampa` reads `palette().color(QPalette::Button)` into `faccia`. It paints the central widget with that colour before printing, then paints the value and name labels and `frame1` back with it. Finally it restores the central widget's saved Window colour. That local copy of colouring logic can drift from whatever the rest of the program uses to paint labels. I'm moving it into a shared header, `colori.h`, which supplies `bianco`, `colora` and a `coloraconfaccia` that paints a widget with the button face. The print file then drops its private definitions and calls those.

One thing to check: `faccia` came from Form1's own palette. `coloraconfaccia` has to pick the same Button colour, probably from the widget's or the application's palette. Otherwise labels could come back a slightly different shade. The saved central-widget colour is still captured before repainting and restored at the end, so that path stays the same. A test should print, or write to PDF with no printer, and then check that every label, `frame1` and the central widget have the same Window colour they had before.